Opening a local database file can go wrong in ways the program does not handle. A file written by a newer build of the program is opened and written like any other, so an older build can change a file it does not understand. A file that is no database at all (a text file, or a damaged database) ends with the engine's bare error. The file must stay untouched byte for byte in both cases. The newer file should open for reading only, whoever may write it, with a German explanation of why. The other file should be refused with a German message saying what to check.

The PostgreSQL refusal path should also stop failing when asking about write access throws inside a transaction the session began itself.

Today `Connection::writeAccess` for SQLite starts from `localWriteAccess`, which looks only at the file system. When writing looks possible and the connection is open, it asks `PRAGMA query_only` to tell a reading connection from one the engine opened read-only. Nothing looks at what is inside the file. `localWriteAccess` also fills in `w.user` for every SQLite answer, even one that allows writing. An older build that meets a file with a higher `user_version` treats it as its own. The schema check may then "repair" it, and switching the journal to WAL or checkpointing on close already changes the file on disk.

I want one place that runs right after a local open, `Connection::prepareLocal`. It reads `PRAGMA user_version`. If that exceeds `kLocalFileFormat`, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, set `PRAGMA query_only = 1`, record the format in `m_newerFormat`, and return before any journal mode is touched. Otherwise it sets WAL, but only when `sqlite3_db_readonly` does not report the file as read-only, so a file the engine could not open for writing keeps its journal as it is.

Reopening the newer file with a read-only open flag looks more natural, but I won't do it. A journaled file whose companion files do not exist yet cannot be read that way. Keeping the ordinary connection and forbidding changes through `query_only`, with no checkpoint on close, works for both cases.

Reading `user_version` is also the first moment a file that is no database fails. There I catch the `DbError` and take the primary code (low byte) of its native code. If it is `SQLITE_NOTADB`, I rethrow with a German text: the file is not a database of this program, it was not changed, check the data folder and database name, restore from a backup if the file is damaged. Any other error passes through unchanged.

`writeAccess` then reports the new obstacle, `NewerFormat`, with `fileFormat`, whenever `m_newerFormat` is set and the connection is open, whatever the file system allows. `explanation()` gets a German case naming the database, both format numbers, and the fact that an administrator must install the newer version. I move `w.user` so it is filled only where an obstacle is found: in `refusedPath`, after the SQLite checks when writing is not allowed, and when `refuseWrite` falls back to `OpenedReadOnly`. The user name probably only matters for explaining an obstacle.

I also add `explanationThen`. The schema check needs to add its own sentence after an explanation, and a multi-line explanation should continue on a new line rather than after a space. The schema check now takes a `WriteAccess` once and refuses the first repair when writing is not allowed, so a newer or read-only database is checked without a single write.

In `refuseWrite` for PostgreSQL, outside a known transaction I currently call `writeAccess()`. That can throw when a statement began its own transaction that the error then aborted. I will catch that, fall back to `m_lastWriteAccess`, and fill obstacle, engine, database, server and user the same way on both paths. Before, the non-transaction path left database, server and user as `writeAccess` returned them.

I still need to check where `prepareLocal` is called from `open()` and that `m_newerFormat` is declared and reset. Tests should pin down three cases, each with a byte-identical checksum and an unchanged folder listing afterwards. A folder the user cannot write into is refused on open with `FolderNotWritable`. A text file gets the German message. A file with `user_version = 7` opens read-only with `NewerFormat`, even for a user allowed to write it. The schema check on read-only databases should also be covered for SQLite and PostgreSQL, for both a current and the oldest layout.